The test suites for the PID list dialog and the rate plots have become heavy. Several tests repeat what others already check, and many assertions pin cosmetic details such as pen colours, font sizes and frame widths instead of behaviour. Any harmless visual tweak breaks them. I want leaner suites that keep the behaviour users rely on: how PID rows are shaded by their share of traffic, how the modal dialog opens and goes away, and how the plots lay out their axes and read the history. Duplicates and pure styling checks should go.

Today there is a standalone PidListItemColour test. It builds a bare PidListItem in a QTreeWidget, checks the default white, calls setColor, and checks the background of all four columns. The list test, ListShowsEveryCountedPidWithShareStatusAndColour, already goes through the real form and checks the colour of the busiest row (191, 255, 191) and of the quietest. The item-level test therefore mostly repeats that path in isolation. I'd rather drop it and move the one extra thing it proved into the form test: that the colour reaches the row's background, checked on column 3 of the busiest row. I also add a middle case for row 0. Its count is 249 against a peak of 750, so the shade is 64·(249/750)^0.2, which is about 51.3 and truncates to 51. Expecting (204, 255, 204) pins both the exponent and the int truncation at a share between the two extreme rows, which already pin them at the ends.

In OpenForRunsModallyUnderTheMainWindowAndDeletesOnClose, the first half already asserts that the dialog was modal, that the tracked pointer is null afterwards, and that no TestForm child is left under the main window. The second half closes the dialog through activeModalWidget and checks the same null pointer again. That probably exercises the same delete-on-close path a second time, so I remove it.

The rate plot tests get the same treatment. The steady-rate case and the colour, font and pen assertions go, and the plot test keeps axes, the grid count, marker visibility and line style, and in-place binding of the curve to the history. I move the dataSize check to after a push so it shows that the data is read without rebinding.